Three places in the engine each keep their own map from output option names to record fields. They are the code that overrides a record's fields from option lines, the code that builds the codec defaults, and the code that applies a record to a task. A comment asks that they be kept in step by hand. When someone adds a field or an alias in one place and forgets another, an override line and the record's own field silently disagree. I want one shared description of how each option name relates to its field. Override behaviour for every existing name must stay exactly as it is.

Today OverrideOutputOptions parses the lines with ParseExtOptions, lowercases each name and works through a long chain of comparisons. Text fields (the codecs, presets, "s", "vf"/"vfilters" and the three language fields) take the line's value directly. The numeric fields, from "packetsize" through "bufsize", are set to -1. "f", "atag", "vtag", "r" and "aspect" are cleared, and "an", "vn", "sn" and "copyts" go back to false. "ss" and "t" become kNoTimestamp, "muxdelay" and "muxpreload" become -1.0f, and "timestamp" resets Info.TimeStamp to -1.0. "async" and "vsync" take the parsed number or keep the old value when it does not parse, and "isync" goes through OptBool. After that the lines are appended to ExtOptions, with a newline added if the text is non-empty and does not end in one. The rule is that a field reaching the same option either carries the line's value or is unset, so the line alone decides the option.

The trouble is the comment at the top of the loop: "Keep in step with BuildCodecDefaults and ApplyOutputOptions". BuildCodecDefaults carries its own copy of the codec names, as an initializer list of "def_" pairs plus a separate OneOf list and a special case folding "vfilters" into "vf". ApplyOutputOptions has yet another sequence of positive/text calls. Nothing ties the three together, so drift is only a matter of time.

I'll put the knowledge in one header, output_fields.h. It holds a table of codec text fields, kCodecFields, with name and member pointer, and a CodecFieldName that folds aliases. A YieldOutputField(o, name, value) then does what one iteration of the override loop does now. OverrideOutputOptions shrinks to a loop calling it per parsed pair, still lowercasing the name first and still appending to ExtOptions afterwards. BuildCodecDefaults builds its "def_" list from kCodecFields and uses CodecFieldName plus the Find result to decide whether a name is a codec field. I considered turning the chains into a single table of member pointers, but the fields are of mixed types and the rules differ. Some fields take the value, some are reset to sentinels, and "async"/"vsync" fall back to the old value while "isync" is converted. A function that owns those cases is clearer than a table that encodes them. ApplyOutputOptions probably moves onto the same header too, so the "apply" direction shares the name list. The LocalDaysToUnix helper in the engine file likely belongs there as well, but I still need to check where it is used.

The edge cases I must preserve are these. "vf" and "vfilters" both reach VideoFilters. "b" and "vb" both reset VideoBitrate. Lookup stays case-insensitive because the caller lowercases. A non-numeric "async" or "vsync" leaves the field unchanged, since the line then fails elsewhere. Unknown names change no field but still land in ExtOptions. In BuildCodecDefaults an empty value is still skipped, and a default is filled only when it is empty.

Other things to revisit are every include of the new header, and the removed cmath/ctime includes in the engine file, which must not still be needed there. The old comment goes away because the shared header now enforces what it asked for.

A test should run each known name through OverrideOutputOptions and pin the resulting field: the value for text fields, -1 or cleared or false for the reset group, kNoTimestamp for "ss"/"t", and the fallback for a bad "async". It should also check the alias pairs, uppercase names, and the trailing newline on ExtOptions. Separately, BuildCodecDefaults should produce the same "def_" entries and override order as before for a line set mixing codec and non-codec names.